Every Shift-JIS text shown in a widget goes through the CP932 converter, and tree rows keep a copy of the raw bytes for every cell. Most of these texts are plain ASCII, so the conversion and the stored copies cost work and memory for nothing. Plain ASCII text should display and convert back exactly as it does now, only more cheaply.

Right now SjisToQString always calls SjisToUtf8 and wraps the result, and TryQStringToSjis always goes through toStdString and TryUtf8ToSjis. CP932 leaves the codes below 0x80 as they are, so for such texts the converter has nothing to do. I'll put a byte check in front of both directions. A SjisString with no byte at or above 0x80 goes straight through QString::fromLatin1. A QString with no char at or above 0x80 comes back via toLatin1. I'm keeping the scan in an anonymous namespace with one overload per direction. I'm exposing IsPlainAscii so callers can ask the same question.

The caller that gains from it is SetRowText. It now stores kBytesRole only when the text is not plain ASCII, because ASCII always converts back unchanged. A row may still hold bytes from an earlier non-ASCII text. That's fine, because KeptText compares the kept bytes against the shown text before using them. The test should run every code from 1 to 0x7F and check that the shortcut gives the same answer as the converter and round-trips. It should also check that a single high byte sends the whole text back through the converter.